A DCN description file should only be affected by saving the program that took its description, under the DCN file's own name. Today, once that program is closed unsaved or saved elsewhere, saving a different program under that name can still touch the DCN file. It must stay.

When a program is reopened with its DCN file (here via reopenWithDcn(false)), the program takes the file's description. Saving that program under the DCN file's own name is probably what is meant to act on the DCN file. The bug is that this pending action seems to outlive the program. After Close1Click answered No, or after SaveAs1Click to "/p/Other.PMW", a New1Click program saved over kProgram can still act on kDcn. I suspect the state is kept at the application level and keyed on the file name rather than on the program that took the description. I will tie it to that program and drop it when the program closes or takes another name.

A test should loop over both exits, close unsaved and save elsewhere. Each pass answers Yes to overwriting kProgram and then checks two things: currentFileName() is kProgram and kDcn still exists. The closedUnsaved flag goes into the kDcn check's failure message so a failing case there is identifiable. The existing tests for the original program's own save should keep passing.